The server caps how many requests each client may have waiting. It has no cap on the total across all clients, so many connections, each staying within its own limit, can together pile up unbounded outstanding work. The server should also refuse requests once a global bound on waiting requests is reached, so that memory and queueing stay bounded.

Today the admission logic enforces a per-client limit on requests that have not yet been answered. A request the handler never answers stays counted against its client until that client goes away. With many clients each parked just under its own bound, the total grows with the number of connections. Only the connection cap limits it, and that cap is large, since a test already runs 300 idle connections beside a served client. I want a second, server-wide count of waiting requests. Admission checks it alongside the per-client count and refuses once it is exceeded. It should reuse the existing refusal path so the `refused` counter in `tServer_GetCounters` increments. The global count has to drop on every reply and when a client's waiting requests are dropped, so it cannot leak across disconnects or ghost-client eviction.

The test makes the handler stay silent for one opcode. 160 raw clients then each send 8 silent requests, which is within each client's own bound, so any refusal has to come from the global bound. The global limit probably needs to be below 1280. The test waits up to 10 s for `refused` to become nonzero.